Playback can still emit wrong or stuck MIDI in edge cases. Out-of-range, infinite or NaN velocities are truncated into invalid bytes. Notes listed out of time order, or stored pitches that fold onto the same MIDI key, break the on/off alternation. Loop wraps, notes as long as the loop, and block positions that are a rounding hair off can drop, double or strand notes. A zero-sample block swallows a host note-off for the preview keyboard, and bypass or preset recall can leave keys on. Every key should alternate cleanly and nothing should stay on.

The processor turns the stored note list into MIDI per block by comparing note positions with the host's ppq range, and it tracks sounding keys in soundingNotes, a table from key to end position. Apart from the host-timing runs, the existing tests drive simple, well-aligned blocks. Hosts do not behave like that. They derive each block's start from a sample counter, so consecutive blocks rarely meet exactly. They send zero-sample blocks, bypass mid-note and recall presets from the message thread. The gaps probably live in how the processor rounds, orders and keys its events, so I start by pinning each case down as a test.

Velocity comes first. A stored float cast straight to an int can overflow or produce garbage for 3e9, 1e10, infinity or NaN. The rule I want is to limit first and then truncate. That means 87.9 becomes 87, 127.5 and anything larger becomes 127, negatives become 0, and NaN becomes 0. NaN has to be handled explicitly, because a comparison-based clamp passes NaN through unchanged.

Key identity is the next concern. Two stored pitches such as 60 and 188 are sent as the same key, 60. They must therefore share one entry in soundingNotes rather than each keeping its own end time. The second onset retriggers the key with an off and then an on at sample 0, one key stays sounding, and a single off follows at stop. Order matters too. If a later note of the same pitch comes first in the list, processing in list order would send its on before the earlier note's off. Events should instead be ordered in time, so the expected stream is on 256, off 1024, on 1024, off 1280, with nothing left sounding.

The wrap logic needs the subtlest rules. Within a block that crosses the loop end, a note switched on before the loop end is cut at the loop end: it is switched on at sample 153 and off at 409. A note switched on after the wrap belongs to the next pass and must not be measured against this pass's end. A note exactly as long as the loop therefore yields an off and an on at the same sample and is recorded as ending at 8.0. The following block must emit nothing. If a block ends 1e-12 short of the loop end, the note ending there still has to switch off at the block's last sample.

For block continuity I will use a half-sample tolerance. A block starting within 0.4 of a sample of the previous end, on either side, continues it, so a note at that boundary sounds exactly once. At 0.6 of a sample it is treated as a jump and the note is not played. The tolerance cuts both ways. A block ending a hair past a note plays it at its last sample, and the next block starting on that note must not play it again. I prefer tolerance in samples over a fixed ppq epsilon because the meaning of a ppq epsilon changes with tempo and sample rate.

Outside playback, a host note-off arriving in a zero-length block has to reach keyboardState and the synth voices, so the preview is released. I also add 0 to varyingBlocks so the existing host-timing runs cover empty blocks. A host-timing test then plays beyond one pass and bypasses, after which no keys may be left on. It next plays a full pass, hands the sounding notes over as a preset recall would, and checks that the keys left on match the table. Finally it plays another pass, stops, and checks alternation, once-per-pass delivery and that every key is off.